Opening a settings file that is a named pipe hangs the program until some writer opens the pipe. Pointing it at a device such as /dev/zero makes it read a stream that never ends. Both cases should fail at once with a clear message naming what the path is, for example "pipe.trs is a named pipe (FIFO), not a settings file". A user who picks the wrong path then gets an error instead of a frozen program.

Today the SettingsFileReader constructor calls std::fopen(path, "rb") and throws SystemError only when that returns null. On a FIFO, fopen blocks inside the open until a writer shows up, so a check made after the open comes too late. A device like /dev/zero opens without trouble and then feeds zeros forever. A folder probably gets through or fails with an unhelpful errno. The fix has to act at the open itself. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns straight away. Then I fstat the descriptor and ask the shared NonRegularFileKind helper, which the WAV reader also uses, whether st_mode is something other than a regular file. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open. If the file is not regular, I close the fd and throw TremolundrixError with "<filename> is <kind>, not a settings file". If it is regular, I fdopen it as "rb" and keep the FILE* as before.

Every failure path must close the fd and keep errno before calling close. Open and fstat failures still throw SystemError, so the missing-file test stays as it is. The header comment on the constructor needs updating. A test should make a FIFO and check that reading fails quickly, bounded by a timeout that opens a writer to release a stuck open. It should check the exact FIFO message and that /dev/zero reports "zero is a device, not a settings file".